Reading a frame's script cuts it at the byte or unit limit with no regard for characters. A tag script or converted comment text can end in half a multi-byte UTF-8 character, and frame text read as UTF-16 can end in half a surrogate pair. The caller also cannot tell whether the script it got is whole or was cut short. I want the read to cut only before a character that does not fit whole, and to report, when the caller asks, whether anything was left out. That way callers can warn about a truncated script instead of running broken text.

Today ReadFrameScript gathers the script tag and its pieces, stopping once the total reaches kFrameScriptMax. CopyOut then copies at most kFrameScriptMax bytes. The frame-text path reads up to kFrameScriptMax UTF-16 units and converts them. ConvertTagCommentsText resizes its output to kFrameScriptMax bytes, and the old-tag path resizes the raw tag the same way before converting. Every one of these is a plain byte or unit cut. None of them tells the caller that anything was dropped.

I'll add one helper that cuts a string to at most a given number of bytes. It steps back over continuation bytes, the ones whose top two bits are 10, so the cut always lands on the start of a character. It returns whether it cut. CopyOut is built on it: it takes the script, cuts it, copies it with its terminator if there is a buffer, and returns the flag. ConvertTagCommentsText keeps its public behaviour, a character-safe cut to kFrameScriptMax. Inside, though, I need the conversion before any cut so that CopyOut can see whether the converted text overflowed. So I'll split out an internal ConvertComments that does no final cut, and have ConvertTagCommentsText cut its result.

The frame text needs its own care. GetContents fills only the units that fit, so to know whether the frame holds more I'll also ask GetSize for the range. If that call fails, I fall back to the returned length, which reports no cut. When the text is cut and the last unit kept is a high surrogate, I drop it so the pair is kept whole or left out entirely. When nothing is cut I leave the text alone.

In ReadFrameScript the piece loop has to change from stopping at size >= max to stopping at size > max. Otherwise a script that exactly fills the limit would stop before reading a following piece, and I could not tell "exactly full" from "more follows". I'll wrap the body in a lambda so every return path shares one place that writes the optional out flag. That flag is true only when the read succeeds and something was cut. The wasCut state has pitfalls. On the comment path it is the frame-text cut OR the conversion cut. If the frame text has no comments, wasCut must be reset before trying the old tag, because reading the frame text may already have set it. On the old-tag path the raw tag is cut at a character boundary first, and then the converted result may be cut again, so both are combined. Callers of ReadFrameScript and its declaration need the new parameter, and passing null must keep working. I still need to look at how those callers should use the flag.

I considered handling all cutting inside ConvertTagCommentsText and leaving CopyOut as is. But then CopyOut could never learn that conversion overflowed, and the tag path, which does no conversion, would still cut mid-character. One shared boundary-aware cut, used on every path, is simpler.

The tests should use a table of cases. A tag of exactly the limit comes back whole and not cut. One byte over is cut to the limit and flagged. A tag of three-byte characters just over the limit shrinks to the last whole character (1998 bytes for 667 of "字"). A frame text with comments that overflows is flagged, while one that fits after conversion is not. A surrogate pair straddling the unit limit is left out. The old tag of three-byte characters is cut on a boundary and flagged. Each case should also check the buffer length with strlen.